`tallivo-office export` always writes quantities with the decimal comma the stations use. Some back-office tools read a decimal point instead, and today there is no way to ask for one. The export command should accept `--decimal ","` or `--decimal "."` (also in the `--decimal=` form), keep the comma when the option is absent, and refuse any other value.

Right now the shared command-line parser only knows one option that takes a value: `--db`. `IsDbOption` tests for it, and `ParseDbCommandLine` takes the next argument as the connection string. Every other dash-prefixed word must be in `knownFlags` or the parser reports "option inconnue". So a `--decimal` value would be rejected. I'll store the value in a new `Decimal` field on `TDbCommandLine`, left empty when the option isn't given, and have the export command check it and set `FormatSettings().DecimalSeparator`. I'm not adding a per-command flag list, because the flags list only holds options without a value.

`IsDbOption` probably serves elsewhere in this file to skip an option's value, for example when finding the command word. I'll widen it to mean "takes the next argument" and cover `--decimal` too. That means the `--db` branch in `ParseDbCommandLine` has to test for `--db` by itself, or `--decimal` would end up as the connection string. A bare `--decimal` at the end of the line has no value to take, so it falls through to the general option handling. I still need to check what `IsDbOption`'s other callers do in that case. Tests should pin down: `--decimal .` and `--decimal=.` both give a point, no option keeps the comma, a value like `;` is refused with exit code 2, and `--db` still parses the same way when `--decimal` comes before or after it.